The main window and the advanced-settings dialog each carry their own copy of the code that turns a QScintilla widget into an HTML editor: the monospaced font with fallback, the HTML lexer, UTF-8, the line-number margin and Windows line endings. The main window also repeats the same "save before leaving?" question and its handling when closing, creating a new project and opening a file. The copies can drift apart, so one place may end up behaving differently from another. I want one shared behaviour for each, with every screen and prompt acting exactly as it does now.

Today `createSourcePage` builds the source editor by hand. It picks "Courier New" with a TypeWriter style hint, falls back to the system fixed font if that is not fixed-pitch, and sets it to 10 points. It then attaches a `QsciLexerHTML`, turns on UTF-8, adds a number margin sized from "000000" and sets `EolWindows`. The template editor in the settings dialog repeats all of this, except that its margin is sized from "00000". The only real difference is the margin width, so a shared setup routine can take the number of digits: 6 for the source page and 5 for the template editor. The settings that differ by screen stay with each caller. The source page keeps its edge line at `kSourceRightMargin`, and the template editor keeps its boxed folding. This also lets `QFontDatabase` and the lexer header go from both files.

`closeEvent` asks a Yes/No/Cancel question through `userInteraction()`. It stays open when the answer is neither Yes nor No, or when the answer is Yes and `save()` returns `SaveResult::Failed`. `CmdNew` and `CmdOpen` do the same thing with different texts, and `CmdNew` with a different icon. I'll fold this into one private member that takes the icon, title and text and returns whether the caller may go on: Yes means go on only if the save did not fail, No means go on, and anything else means stop. A member fits better than a free function because it needs `this` and `save()`. The header then needs `QMessageBox` for the icon type, and `userinteraction.h` is no longer needed in this file.

There is one edge case I must keep. If the user answers Yes and then cancels the save-as dialog, `save()` probably returns a result other than Failed, so the window still closes, as the existing comment says. The new helper must only check for Failed, not for Saved. I'll keep the comment in `closeEvent` and document this in the header. The delete confirmations in the list tab and the article form are a similar duplicate and can move into a shared confirmation on the user-interaction object.

Tests should check that `closeEvent` accepts on No, ignores on Cancel, ignores on Yes when the write fails, and accepts on Yes when the file dialog is cancelled. `CmdNew` and `CmdOpen` should follow the same rules. Both editors should end up with the HTML lexer, UTF-8, Windows line endings and their own margin width.